The command-line side of Veloquill repeats itself in small ways. `--restore` and `--precision` each have their own answer-timeout constant. Both are 3 seconds and both mean the same thing: how long to wait for a running Veloquill's answer. The message saying that a device restore was not confirmed is also written out twice, once for KWin and once for Sway, identical except for the compositor's name. The duplication invites the copies to drift apart. Fold the copies into one so that each fact is stated once, with no change in behaviour or in the messages users see.

Right now two constants, kRestoreAnswerPatienceMs and kPrecisionAnswerPatienceMs, are both 3000. restorePointerDevices uses the first, passing it to SingleInstance::askToRestore and printing it divided by 1000 in the "did not answer within %d s" notice. switchPrecision uses the second in the same two ways with askPrecision. Nothing in this file gives a reason for them to differ. Both describe the same wait: a client asking the running instance over the socket. So I'll replace them with one kAnswerPatienceMs. Its comment will name both `--restore` (which then restores by itself) and `--precision`. If the two waits ever do need to differ, splitting the constant again is easy. Keeping two identical values meanwhile only suggests a difference that doesn't exist.

In unconfirmed(Backend), the KWin and Sway cases return the same sentence apart from the compositor name. I could write a helper that maps a backend to its display name, but this switch is the only place in this file that needs one. So I'll let the KWin case fall through into the Sway case and build the string once, picking "KWin" or "Sway" with a ternary on backend. The Gnome case and any cases after it stay as they are. The catch is the exact text. The new concatenation must produce, character for character, "KWin did not confirm that every device is back (the lines above say which and why)" and the Sway equivalent. That includes the single space before "did" and the wrapped words "say which". It's easy to lose a space when re-splitting a string literal.

Nothing else in the file has to change. Both fprintf calls keep their format strings and only read the new constant. Since 3000 / 1000 is still 3, the printed seconds are unchanged. The other files being tidied alongside this one are separate clean-ups and don't touch these constants.

For tests, I'd pin unconfirmed() for KWin and Sway against the full literal sentences, so any whitespace or wording drift fails. The Gnome message should also be pinned to make sure the fallthrough doesn't leak into it. If there is a way to drive restorePointerDevices or switchPrecision against an instance that never answers, a test should check that the notice still says 3 s. That test would probably be slow because of the real wait, so it may be better checked by reading the code than run routinely.